When the play simulates a Hercules script, a name like `zeny` or `quest` is matched without regard to case. So `zeny` is taken as the character's Zeny parameter, and `var:Quest=2` from `--player` also answers reads of `quest`. Hercules tells case apart, so `zeny` there is an ordinary variable of the character's. Runs under Hercules should resolve parameter and player-variable names with Hercules' case rule. eAthena and rAthena should keep matching in any case.

Right now FindParam compares the name with each entry in Params through SameLetters, which ignores case. TMockPlayer::ParamName is static, so it has no way to know which server is the target. Under Hercules, `set zeny, 5` therefore changes the Zeny parameter when it should set a separate variable. TMachine already keeps Rules_, taken from PlayRulesOf(setup.Target), and it already passes those rules to the player. What I want is for FindParam to take the rules and call rules.SameName, not to hard-code a Hercules exception here. That keeps the case rule in one place. It also means ParamName becomes a const member, and TMachine has to call it through Player_ in ReadRef and WriteRef. Param and SetParam should use the same lookup so the three never disagree.

Variables from the setup have the same flaw. They are copied in under the names the user typed, so they have to be keyed with Rules_.NameKey both when the machine is built and when a pause applies an edit. Tests should cover `set zeny, 5` under Hercules, leaving Zeny at 0 while the variable reads 5. They should also cover `var:Quest=2` reading back as 2/0 under Hercules and as 2/2 under eAthena.